The notification server's WebSocket client threads rely on a one-second receive time-out to notice shutdown. Windows can leave a socket whose receive timed out in an indeterminate state, so a connected client may misbehave after an idle spell. The client threads should instead sleep until data arrives or the server stops, and they should answer Ping and Close. A message that is not valid JSON is currently dropped or half-read with no trace, and the log should say so. The named pipe and the WebSocket endpoint should treat incoming text the same way.

Today the server holds stopEvent as a raw HANDLE. It creates it in the constructor and closes it by hand in the destructor. The pipe code has its own private EventHandle struct for the overlapped I/O event. The WebSocket listener creates a WSAEVENT and closes it at the end of the loop. After the handshake, each WebSocket client switches back to blocking mode and sets SO_RCVTIMEO to 1000 ms. It then loops on recv, and the timeouts serve only as a chance to check the running flag. That is the root problem: a timed-out receive leaves the Windows socket in an indeterminate state. Parsing is done separately in each endpoint by calling ParseNotification directly, and neither endpoint logs a malformed message.

I'll make every event handle an owning wrapper taken from app/win_handles.h: EventHandle for stopEvent and the pipe's ioEvent, and SocketEvent for the accept and readable events. The manual CloseHandle and WSACloseEvent calls then go away. Call sites switch to Get(), and the boolean tests use the wrapper's validity. The client thread selects FD_READ | FD_CLOSE on a per-client event and waits on it and stopEvent in a new ReceiveWebSocketFrames. HandleWebSocketFrame answers Ping and Close and returns false for Close. If the event cannot be created or selected, I log that and release the client. I prefer this to a shorter poll interval because any poll still depends on the receive time-out. The comment in Stop changes to match: clients wake on the stop event, and the shutdown cuts a handshake's bounded wait short.

I'll also add ParseForQueue to the server. It calls ParseNotification with a problem string and logs that the text is not valid JSON, while keeping the fields parsed before the fault. Both endpoints then call it. Tests should check three things: Stop returns promptly while a client sits idle, Ping gets a Pong, and Close ends the thread. A truncated JSON message should still queue its leading fields and produce one log line.